Tests that drive the simulated device through its pty have no way to wait until the program's frames have actually been handled by the engine. They can only sleep or guess, which is slow and flaky. A bounded wait on "N frames of a given code received" is wanted.

Right now the Engine header exposes count(), counters(), frames() and state(), all taken under m_mutex. When a test sends frames through the pty host, they reach Engine::feed on another thread. The test can read what has arrived, but it cannot know when. So it would have to poll or sleep before checking m_counts or the state. I want a blocking query that returns true once at least count frames of a code are in, or false when the limit runs out.

I'll add a mutable condition_variable next to m_mutex. feed should notify_all after each handled frame. The wait uses a predicate over m_counts under a unique_lock. That way spurious wakeups and counts already met are both handled, and a zero limit just checks once. The member is mutable because the wait is const.

The test should send two frames and wait for the second code. Then it checks the resulting state and expects a wait for a second count of 0ms to fail. Moving Client into the shared test support header lets other tests reuse it.